A program that joins a simulated machine partway through its run, as a test program or a helper that attaches in main does, keeps reporting the wrong identity. If anything asked for the module file name, command line or computer name before it attached, those answers stay stuck on the host binary and host arguments for the whole run. After attaching, the program should report the machine's image, command line and computer name. Pointers handed out before attaching must stay valid, because callers keep them.

Today Self() builds its Identity once, inside std::call_once. The first caller decides the answer for the whole process. If sim::CurrentProcess() returns a record at that moment, the image, command line and machine's ComputerName come from it. If not, the answers come from /proc/self/exe and /proc/self/cmdline, quoted with sim::CommandLineQuote. Any program that calls GetModuleFileNameW or GetCommandLineW during start-up, or before it attaches, therefore freezes the host answers. That stays true even after it becomes a process of the machine. The attach-later pattern matters now that a program can join a machine after start-up, for example by creating its own process record and attaching before it opens files. The other files also move CurrentProcess away from call_once to a mutex and an atomic flag, which is what makes a later attach visible at all.

The cause is that the cache makes no distinction between an answer taken while attached and one taken while unattached. Only the attached answer is final. The unattached answer is provisional.

I'm not going to reset or overwrite a single cached Identity. GetCommandLineW returns a raw pointer into Self().CommandLine, and GetModuleFileNameW copies from it. Freeing or mutating an Identity that a caller still points into would leave that caller dangling. So I keep two pointers behind one mutex: attached and unattached. Once attached is set, it is returned forever. Otherwise I check CurrentProcess(). If there is a process record, I read the Identity, store it as attached and return it. If there is not, I build the unattached one at most once and keep returning it. The earlier objects are never deleted. That is a deliberate one-time leak so that old pointers stay valid. Rebuilding the unattached identity on every call would leak on every call and change pointers under callers, so one unattached read is enough. The reading code itself moves unchanged into a plain IdentityRead() helper, so both branches share it.

There are a few edge cases. When MachineConfigRead throws sim::MachineError, the computer name keeps its default "ORVANTA-TEST", as it does now. If readlink fails, the image stays empty. Taking the mutex on every call costs a little, but these calls are rare. Self() is read under its own lock while CurrentProcess takes its own lock inside, so I should confirm that CurrentProcess never calls back into Self(), which would deadlock.

GetModuleHandleW also leaves this file. Its static self-address trick probably does not belong with identity any more. I need to confirm that exactly one definition remains elsewhere so the link still resolves, and that callers keep getting a non-null handle for a null name.

A test should start unattached and call GetCommandLineW, keeping the pointer. It then attaches with a record whose CommandLine and Image are known, and checks three things. GetCommandLineW and GetModuleFileNameW now return the machine's values. The computer name comes from the machine config. The earlier pointer still reads the quoted host command line. A second unattached call before attaching should return the same pointer as the first.